When the test window is closed with unsaved changes and the operator picks "Save", the window closes once the save runs. It does this even if the save left part of the table out of the file, such as rows after the first END. Those edits are then lost silently. A save that was not complete should keep the window open.

In confirmClose, the "Save" choice calls runAction for SaveTest and then SaveReport. The window stays open only when one of those returns false, meaning the operator cancelled or no writer exists. Save Test is about to start warning about rows after the first END that hold content, and it will leave the table marked changed in that case. But it still returns true, because it did write a file. So a "Save" from the close question would close the window over rows that never reached disk.

Rather than change what saveTest returns, which other callers probably rely on to mean "a file was written", I check session_.tableChanged() after a successful save and do the same with reportChanged() for the report. A part that still counts as changed keeps the window open. A test should close with a row after the END, answer Save, and expect the window to stay visible. With all rows saved, it should expect the window to close.